The service accepts request bodies of any size and only refuses oversized ones after it holds them whole. A client can stream a body of many megabytes into memory. Oversized requests should be refused while they are still arriving, over both plain HTTP and TLS.

Today main calls server.sslSetup with the certificate and key when TLS is on, and then server.start, which uses QAbstractHttpServer's own listen(). That means the HTTP server owns its listening sockets. I have no hook on the incoming bytes, so a body is buffered in full before any size check runs. listen() also does not report why it failed, which is why start probes with a plain QTcpServer to get an error string. The fix is for start to build our own listening server, a guarded TCP or guarded SSL one, and hand it to bind(). Then the byte stream can be limited per request, and the error text comes from the server that actually failed.

For that, main can no longer call sslSetup. Instead it builds a std::optional QSslConfiguration from the default, sets the local certificate and private key, and sets peer verify to VerifyNone because clients authenticate with tokens. It passes that configuration to start, and when there is no TLS it passes an empty optional. The guard has to reset after each request, so handleRequest and missingHandler should mark the request as done. A test should send a 48 MiB body to /extract and expect 413.